A request waiting in a queue can hold a reservation in its lane. If something starts it directly while it is reserved, it can also start from that reservation and run twice. Taking a queue's reservations back one by one can also let a later one start while an earlier one has already been taken back, which breaks the queue's order. Each request should start exactly once, and reservations should keep the queue's order.

Today `withdrawReservation` asks the network thread to withdraw one transfer id at a time. If that fails, the request is taken to have started and is marked executing. Between two of those calls a lane transfer can end well and launch a reservation whose earlier siblings are already back, so order is lost. Separately, `startAsynchronous` goes straight to `startInLane(0)` and `startSynchronous` starts at once. Neither checks `reserved_`, so the reserved copy can still be launched by the network thread.

I want the queue to take back everything reserved in its lane in one step through `withdrawLane`. Each request then decides from the returned ids whether it started meanwhile, which is `reservationTakenBack`. A request started other than by its queue first calls `leaveReservation`. That has the queue withdraw all of its reservations, not just this one. If this request was started meanwhile, its state becomes executing and the later start returns early. If the queue is already gone, the weak lock fails and nothing happens. `cancelAllOperations` should withdraw first as well. Tests should pin down two things: a reserved request that is started directly runs once, and withdrawing never lets a later reservation run ahead of an earlier one.